Profiles that someone edits by hand in a UTF-8 editor, saved without a byte order mark, are read wrongly today. Chinese section names and keys such as 线路 are treated as GBK, so lookups for them fail and writes may corrupt the file. Such files should be recognised as UTF-8 and read correctly. When they are written back, their existing bytes should be kept, and no byte order mark should be added to a file that lacked one. Real GBK files must still be read as GBK, even when a short run of GBK happens to be valid UTF-8.

At present `take_byte_order_mark` treats a file as UTF-8 only when it begins with EF BB BF. It strips the mark and sets `Encoding::utf8`, and `join_lines` puts the mark back whenever `utf8` is set. A hand-edited UTF-8 file without the mark is therefore taken as GBK. Its names never match the GBK names the caller passes in, and any values written into it come out in GBK, which mixes encodings within one file.

I want to detect UTF-8 from the content when there is no mark. The check has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and each continuation byte must be 10xxxxxx. Overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and code points above U+10FFFF (F4 followed by a byte above 8F) are all rejected. A truncated sequence at the end also fails. The text must contain at least one non-ASCII character, because a pure ASCII file reads the same either way and should stay on the GBK path.

GBK bytes seldom line up as valid UTF-8 over more than a character or two. A single character can, though: 路 is C2 B7, which is a valid two-byte sequence. That is why the whole file is tested and not a single field. A real GBK profile has enough other text to break validity.

Writing needs one more piece of state. The mark's presence has to be tracked separately from `utf8`, so I add `byte_order_mark`, set only when a mark was stripped, and `join_lines` re-emits the mark only when that flag is set. Tests should cover these cases. A mark-less UTF-8 file with 线路 as both section and key reads back correctly. A GBK file containing a lone 路 is still read as GBK. A write to a mark-less UTF-8 file keeps the rest of the file's bytes exactly and adds no mark.